Reading a shape table that holds many donut shapes is far too slow. Each donut's reader decodes the entire hole-radius and outer-radius columns, which run to the end of the table, just to pick out the one entry that donut needs. This makes load time grow roughly quadratically with the number of donuts. Each donut should cost only what it uses, and every donut must still come out exactly as it does today.

Right now readDonut builds two QList<qint32> values, hole and outer, through readColumnArrayClamped when the centre coordinates are valid and through readColumnLoose when they are not. Both columns stretch from their offset to tableEnd. For donut g the code then uses only hole[g] and outer[g], so a table of N donuts decodes two full columns each time, N² work in total. The fix is to stop materialising the column. I want something that finds where the column sits and how many elements it has, a ColumnRun filled by new locateColumnArrayClamped and locateColumnLoose helpers. It exposes size() and at(m_file, g) so that only element g gets decoded. A cache of decoded columns across donuts was another option, but that would add state to the reader. The locate approach keeps each call independent.

The locate helpers must report exactly the size the read helpers produced, with the same clamping at tableEnd and the same leniency in loose mode. If they don't, the g >= size checks change meaning. The hole < outer check moves until after the bounds check, so at() is never reached out of range. Tests should check that donut points match the old output for both the valid and the loose path, including g at the last element, g past the end, and hole >= outer rejected.